When a file-space allocation fails, map_h5 currently reports file damage unless the C library itself ran out of memory. A driver reporting it is out of memory is also misreported as damage. Real memory exhaustion should be reported as out_of_memory. Damage should be reported only when the failure points to an address the file cannot hold, so callers don't wrongly treat a sound file as corrupt.

The documented rule for map_h5 treats any failed allocation of file space, or of a size the file states, as the file's damage unless the C library ran out of memory. That rule is too coarse. A file-space allocation can fail because the driver hit memory exhaustion beneath it, and that failure says nothing about the file. Labelling it damage tells callers a sound file is corrupt. The better rule is to decide by what failed under the allocation. If the driver or the C library (errno) ran out, it is out_of_memory. If the stack entry tells of an address the file cannot hold, it is damage.

I would rather classify by cause than keep the blanket file-space exception with more carve-outs. The mapping code behind this comment has to change to match. It probably needs to inspect the driver's note and the entry's message or minor code for address-range failures, which still needs a look. Tests should pin down three cases: a driver-noted memory failure under a file-space allocation maps to out_of_memory, an out-of-range address maps to damage, and an errno ENOMEM still maps to memory.